The browser screens exist but are never registered with the shell during game screen setup. Opening any of them therefore fails. They need to be reachable through the same startup registration that the help, confirm and choose-date screens already go through.

Right now registerGameScreens in namespace vm::ui hands the shell a factory lambda per ScreenId. That covers frmHelpForm, frmConfirm, frmChooseDate and the others listed there. The browser screens have no entry, so the shell has nothing to build when one is requested. I could add each browser form inline as another registerScreen call. There are probably several of them, though, and I would rather keep that set together. So I'm putting them behind a single registerBrowserScreens(Shell&) declared in game/screens/browsersregister.h, then including that header and calling it at the end of registerGameScreens.

Calling it last means a ScreenId registered both there and here would end up with whichever factory goes in second. I still need to check how registerScreen treats a repeated id, and make sure the browser set doesn't reuse one of the ids above. The new header and its source file also have to be added to the build. A test should build the shell, run registerGameScreens, and confirm every browser ScreenId now produces a screen while the existing ones still do.